When switching to the tuning mode, the main window's view toolbar hides the zoom box, because tuning has its own zoom box beside its previews. The "Zoom:" caption in front of it stays behind, orphaned. The caption should appear and disappear together with the toolbar zoom box.

Today TMainForm::installFullViews creates the lblZoom QLabel itself and inserts it into bars.view, either before the menuScaleLess action or at the end. It keeps no handle on the QAction that insertWidget/addWidget returns. FullViews later inserts cmbZoom_ at the same spot and toggles zoomBoxAction_ in modeChanged based on tuningMode(). Nothing toggles the label, so it lingers on its own in tuning mode. I could keep the label's action in the form and listen for mode changes, but FullViews already owns the mode logic and the toolbar placement. Passing the caption text through FullViewsSetup as zoomLabel and letting FullViews create the label keeps the show/hide logic in one place.

FullViews inserts the label only when a toolbar exists and the text is non-empty. It inserts it before the zoom box, both relative to toolBarBefore, so their order is preserved. modeChanged then sets the visibility of zoomLabelAction_ together with zoomBoxAction_. The QLabel include in this file becomes unnecessary, and FullViews probably needs it now. The ui_.toolBar branch sets no label, so that layout stays unlabelled as before. A test should check that lblZoom sits directly before cmbZoom and is hidden exactly when tuning mode is active.